When a location is disconnected and a refresh reconnects it, a put to the command queue can be refused (for example with reason 2035) before the get side has connected. Once the get side connects, the location's error text is wiped, although the location still cannot send. The row and the panel then show no reason while the location stays marked unable to send. The refusal should stay visible until a later put goes through. Also, the error should not be cleared just because a connection was made; it should clear only once the side is fully set up.

Today `connect_done` does two things at the moment of connection. It records the side as connected, as a client or not. It also clears the location's word of its last failure: if the side is the put side, or the put side is live, it empties the error text (unless `listFailed`) and drops LS_UNKNOWN and LS_UNAVAILABLE, plus LS_CANTSEND for the put side. `InitialiseMQ` computes its own `stands` flag for whether that word should remain. Its condition mirrors the one `connect_done` uses, so the two agree about whether the text goes.

The failing case runs like this. The location reconnects on a refresh, and the put side's put is refused before the main window starts the get side. LS_CANTSEND is set and the error text carries the refusal. Then the get side connects. The put side is live, so `connect_done` empties the text; only LS_CANTSEND survives, because a get side never clears it. The status then says the location cannot send, but the row and the panel give no reason. A second issue is timing. The word goes as soon as the connection exists, before the reply queue and the rest of setup are had. A connection that then fails setup has not mended anything, yet it has already erased the explanation.

I'll reduce `connect_done` to the connected and client state only. The clearing moves into a separate step that `InitialiseMQ` calls just before it marks the side TS_SETUP, and that step is driven by `stands`. That leaves one place deciding whether the word holds. I'll widen `stands` for a non-put side: the word also stands when LS_CANTSEND is set, not only when the put side is not live. The get side's early return for a dead put side stays as it was. A put side still clears LS_CANTSEND, because a new put side starts able to send; `stands` for it stays `listFailed` alone. The rule that a list not loaded keeps its word is unchanged.

On the edges: failure paths between connecting and setup probably never reach the new step, so they now leave the old word in place, which is what I want. I should check that nothing else relied on `connect_done` clearing LS_UNKNOWN or LS_UNAVAILABLE early, for example code that reads status while setup is still running. Callers of `connect_done` must drop the fourth argument.

The test should disconnect the demo location and fault MQPUT on SYSTEM.ADMIN.COMMAND.QUEUE with MQRC_NOT_AUTHORIZED. It then triggers a refresh and waits, without pumping messages, until LS_CANTSEND is set. It should then require that the get side is up, LS_CANTSEND still holds, and both the location's last error and the panel show the 2035 text. A follow-up step removes the fault and refreshes. It checks "Display refreshed", LS_CANTSEND cleared, an empty last error and a panel no longer showing the refusal. Reading `lastError` under the store lock needs a small test helper.